When a user with many buddies asks for everyone's logon status, the reply can be far larger than a single socket write. Buddies who set long status messages, often in Korean, push the reply to hundreds of kilobytes. In that case the client does not reliably receive the whole status list: entries go missing or the list comes back short. Every buddy in the user's groups should arrive with the correct status and the full message, however large the reply. Otherwise the buddy list shows people as offline or with broken messages.

The existing document tests cover a large group document reaching the client whole and an unreadable one being refused with 414. Nothing yet pushes the status-all reply past a socket buffer. My suspicion is that the path that sends the status list, or the client's CmdGetLogonStatAll read, assumes one write or one read carries the full reply. A short write or a partial read would then cut it off. I still need to check both sides to see whether the server drops the remainder after a partial send, or whether the client stops reading before the terminating blank line.

The fix should make sending loop until every byte is out, and make the client keep reading until the reply is complete. Raising a buffer size would only move the limit. I'd rather fix the general write and read path than special-case this one command, because group documents and any other large reply depend on it too. Multi-byte UTF-8 text is an edge case: a chunk boundary can fall in the middle of a character. That only works if bytes are put back together before any conversion through WireText. I also need to make sure nothing trims or caps the status message itself on the way in through setlogonstat.

The test should set up a hundred buddies in one group, each with a status message of roughly 2900 wire bytes of Korean filler prefixed by the buddy's id, and each set to busy. Alice then fetches all statuses. It should check that the raw reply is longer than count * 3800 bytes and that ParseStatusList yields exactly one entry per buddy. Every buddy should also be LOGON_BUSY, with a message that starts with its own id followed by the Korean text. That proves no entry was lost, merged or garbled across write boundaries.